A duplicate check against a large catalogue is slow. Each lookup, both the test of whether a snapshot file has any catalogued twin by CRC32 and size and the listing of those twins, searches every segment of the catalogue, even though most segments cannot hold that checksum. The catalogue now keeps a per-segment record of which checksums and sizes each segment may contain. The check should use it, so that a file is looked up only in the segments that may hold its checksum. Results and their order must stay the same, and the check should get faster as catalogues grow.

Today the candidate query walks the snapshot's readable files in CRC32 and size order. An EXISTS subquery keeps only those with a readable ImageCo row of the same CRC32 and size in any segment, written as "(i.Num >> 18) IN Segments" and filled in by OverSegments. The twin query uses the same IN Segments form and orders by segment, then by Num. The statements are correct. The cost is that every probe seeks in the index of every segment, so the work per file grows with the number of segments even when only one of them, or none, holds the checksum.

The catalogue can now answer, through CatalogueSegments with a checksum key, which segments may hold a given CRC32 and size. CatalogueSizes already uses this for sizes: it binds one segment at a time and loops over segmentsFor. I'll follow that pattern here instead of building a per-file IN list. A dynamic list would mean preparing a new statement, or rebinding a varying number of parameters, for every file, and a plan that keeps an equality on the segment is easier to verify in the query-plan test. Both SnapshotCandidates and TwinQuery will take a CatalogueSegments reference rather than opening their own, so the caller can share one checksum filter between them. Callers will need a look, since both constructors change.

For the candidates, I'll remove the EXISTS clause and add a separate one-row probe, kTwinInSegment, that looks for a readable file of that CRC32 and size in a single segment. hasTwin loops over the segments the filter returns, resets after every step, and stops at the first hit. next() then loops, skipping rows that have no twin, instead of returning the first row. The candidates keep the indCrc order, so the probes in each segment still move forward through its index.

For the twins, start() will only record the CRC32, the size, the segment list and the cursor. next() becomes a small state machine. When no segment is open, it binds the next one, or returns false once the list is used up. When a step yields nothing, it resets and moves to the next segment. Each per-segment query orders by Num, and the segments come from segmentsFor, so the overall order is by segment and then by Num only if that list is ascending. I should confirm that segmentsFor returns them ascending. finish() has to clear m_open as well as reset, so that a finish in the middle of a segment does not leave a stale open flag for the next start. An empty segment list must give no twins, not an error. If the filter is probabilistic, false positives only cost an extra probe, but a false negative would drop real duplicates. The filter has to be exact in that direction.

DuplicateCheckQueries should now list the three statements: candidates, the per-segment twin probe, and the twins within a segment. The header comment should drop its mention of the unfilled IN Segments. The query-plan test then checks that each statement seeks by segment and checksum instead of scanning.

Tests should pin down that the duplicate results, and the order of twins across segments, match the old behaviour. They should check that a candidate whose checksum appears in no segment is skipped, and that candidates are still found when their twin is in a later segment. The upgrade tests already compare filter counts and check that every file is found through its own segment's filter by checksum and by size. A twin search that is finished partway and then restarted should also return complete results.